Players cannot change the keys the game uses, and there is no screen for it. The options panel should lead to a controls panel where keys can be rebound and restored to their defaults. The button library needs the pictures those two buttons show.

WriteButtons draws each entry of the button library through a switch on ButtonClipId. Slots 11 and 13 are currently blank placeholders that only keep the file's numbering, so no picture exists yet for a "Controls" button or a "Back to defaults" button. The enum now gives those slots the names Controls and DefaultKeys. The options panel places a Controls button and opens the controls panel from it, so both pictures have to come from here. Reusing the two freed slots keeps every other id and every existing file offset unchanged.

I give both buttons the same size and style as Demo: AddButton with 150 by 28 and a corner of 6, and an 11-point label. Demo's entry is the closest existing pattern for a secondary action button, and "Back to defaults" is the longest label, so it is the one that has to fit in that width. Slots 3 and 16 stay blank. I still need to check how the switch handles unlisted ids, probably through a default case that draws the blank button. A test should confirm that ids 11 and 13 now produce labelled buttons with all three looks (normal, pressed and highlighted), and that the total clip count does not change.